The answer-log benchmark and the bank-query benchmark each build the same test setup by hand. Both create a temporary directory, write a synthetic 50,000-question bank with the bank passphrase, open a DatabaseManager on it and wire an ExamModel to it. The two copies can drift apart, so the benchmarks could end up measuring different banks without anyone noticing. Any new benchmark would have to paste the block a third time. I want one shared definition of the synthetic bank and its model that every benchmark uses, so they all run against the same state.

Right now each benchmark file has its own Fixture struct whose constructor repeats the same sequence. It builds an ExamModel in a QTemporaryDir with Documents and Caches subfolders, sets the user name to "bench" and saves "synth_bank" as the current DB path. It creates the parent directory, then calls BankDatabase::write on synthesizeBank({50000, 500, 1}) using Configuration::bankPassphrase() and untyped columns. If the write fails it stops with qFatal. Last it creates a DatabaseManager and calls openDataBase. In the query benchmark a comment says this first open adds the loaders' indexes. The members dir, manager and model sit at the bottom of each struct. In the answer-log file the folder name also exists as a file-local constant, kSubject, which the recorder and the ReviewSchedule::record calls use as the subject.

The shared part is a whole object with a lifetime: the temp dir, the manager and the model. I think a base struct fits it best, and both Fixtures can derive from it. A free helper that returned a tuple would force every caller to keep three members in the right order, and the manager lambda captures `this` to reach the model. The base owns dir, manager and model as protected or public members. The derived constructors can keep writing `dir.path()`, `*manager` and `model` unchanged. UserStore::open in the answer-log fixture still uses `dir.path()`, and DAO(*manager) in the query fixture still builds the chapter list. Base members are built before the derived constructor body runs, so the bank is open by the time the derived code uses it. This ordering is the main thing to get right.

The folder name moves into the base as a static accessor, SyntheticBankFixture::folder(), and kSubject goes away. That way the answer log's subject and the saved DB path cannot disagree. The recorder's subject lambda, the "logged" counter's answerLog lookup and the one-row write all use folder(). The includes shrink too. The answer-log file no longer needs tools/BankDatabase.h, tools/SyntheticBank.h, workspace/Configuration.h, QDir or QTemporaryDir. The query file keeps Configuration.h, probably for other uses in its body, and I should check that before removing anything else.

Some details need care. The base must keep the destruction order the members had. The model's lambda refers to the manager, and everything lives inside the temp dir, so members declared dir, manager, model keep their old order. The shared header probably needs its own build entry or must be reachable from both benchmark targets. I still need to check how the bench targets are listed.

As a check, both benchmarks should still run and report the same figures as before. The answer-log benchmark's "logged" counter should still be non-zero after BM_PageTurnWithAnswerLog. That shows the recorder's subject matches what answerLog queries. The query benchmark's chapter list should still be filled.